The tests for the header reader can only reach scanning and line reading by writing a real file, pointing the environment variable at it and loading it. They should be able to feed any open stream straight to the reader, so parsing rules get tested without the environment or the file system.

Today the header declares header_clear, header_open, header_read_line() and header_scan() as steps "open for tests". All four use the stream in g_header.header_file, so a test has to go through the variable and header_load. I want header_scan and header_read_line to take a std::FILE* and make header_clear and header_open private, moving them into the anonymous namespace. header_load then opens the file as before and passes g_header.header_file.get() to header_scan. The header comments should say what header_scan does, and that header_read_line cuts the line end and returns null at end of file or on a read error.

The tricky part is clearing. header_scan should reset the values itself, but calling header_clear would replace g_header and close the open header file through its unique_ptr, leaving header_load's stream dangling. So I move the file pointer out, clear, and move it back, and it stays open until header_release. A null stream simply reads nothing, because header_read_line already returns null for it. The test fixture can use a tmpfile kept in file_ and closed in TearDown. ReadingStopsOnceAllKeysAreKnown should check that "rest" is the next line from that same stream and that null follows. The tests for the missing variable probably still go through header_load.